The palette code does not build cleanly once the stricter sign-conversion warnings are on, and we want every warning fixed so the build stays quiet. Most of its table lookups and loops use signed int positions into arrays that take unsigned positions. The public palette calls must keep taking int arguments and must behave exactly as they do now. That covers resetting the palette, setting one entry or all of them, reading them back, reading the defaults and setting RGB values. The fix should match how the rest of the graphics code and tests are being cleaned up.

With the sign-conversion warnings enabled, this file produces a run of warnings. Nothing here is actually wrong; the int values simply reach std::size_t implicitly. The loops in DefaultEntries and UpdateShown count with int and index the std::array palette register and the dac/shown tables. ResetPalette writes g.dac[n] with an int n. SetPalette, SetAllPalette and SetRGBPalette index paletteReg or dac with the int they are given or loop over. GetPalette and GetDefaultPalette fill palette.colors and read paletteReg or the local reg with int i.

There are two kinds of site, and I treat them differently. Some loops only run over a fixed range: 16 entries, 3 channels, 3 CGA colours. Their counters exist only to index, so the honest fix is to make them std::size_t. Nothing signed feeds into them, and the bounds stay 16 and 3.

The other sites keep an int on purpose. Sometimes the index is a caller's argument, such as entry or colorNum. Sometimes it is compared against g.maxColor, which is an int, as in the loops bounded by n or MaxPaletteSize. Making those unsigned would just push the conversion into the comparison. For these I use the At helper from common/table.h. The rest of the cleanup already uses it, for FillEllipse's half-width table and the dialog tests' Controls and MemoLines. It takes the container and an int and returns a reference, so the same call works for reading and for assigning. That keeps a single place for the int-to-size conversion, rather than a cast at every subscript. It probably also adds a range check in debug builds, but I still need to look at it before relying on that.

A few details need care. In SetAllPalette, palette.colors holds std::int8_t. I read the entry into a named std::int8_t first and then widen it to int. That way the -1 "leave unchanged" marker and the 0..63 range check keep working on the signed value exactly as before. In GetPalette and GetDefaultPalette, the read from paletteReg or reg only happens when i <= g.maxColor. I keep that condition unchanged so no read goes past the 16 registers. The validation ahead of the writes in SetPalette and SetRGBPalette stays as it is, so At only ever sees indices that already passed it. The CGA table lookup in DefaultEntries indexes a plain C array with a checked mode, which does not go through size_type. I leave it alone. I also rewrap the SetRGBPalette initialiser onto separate lines to keep it within the line width.

The same warning set touches other files, and those need matching fixes. Frame-buffer offsets in the drawing code should go through FrameIndex. memset lengths should add the +1 after the cast. Tests that index pixel copies should do the arithmetic in int and then cast once. Brace lists of small integers used to build std::uint8_t loops should become explicit std::initializer_list<std::uint8_t> so they no longer narrow. A few include lists also need to go back into sorted order, which is presumably another check this cleanup brings in.

Because behaviour must not change, tests should pin down what the palette calls do. After ResetPalette, the dac should hold the EGA-derived levels. GetDefaultPalette should give the EGA entries in 16-colour modes and the CGA set in 4-colour modes. SetAllPalette should skip -1 entries and report grError for values outside 0..63 while still applying the valid ones. GetPalette should report zeros past maxColor. SetRGBPalette should mask each channel to 63 and update the shown colours. The build with the stricter flags should then come out clean.